When a recovered row breaks a constraint of the rebuilt table, such as a UNIQUE that the damaged source data no longer satisfies, the row is logged as an error and then lost. The user also gets no per-table account of what came through. Tables declared with AUTOINCREMENT are not reliably tracked as the table the statement created. After recovery, the command line should print one line per table giving the rows saved and, when some were refused, how many were kept aside and in which side table. The repaired database must still pass SQLite's integrity check.

Right now `TableRowWriter::StoreOneByOne` handles a failed step on a single row by printing and logging the SQLite message and resetting the statement. Nothing else happens, so the row disappears. No per-table count of inserted or refused rows exists either, and the summary has nothing to report. A second problem sits in `GuardedConnection::Decide`. It records `m_strPending` on every authorised `SQLITE_CREATE_TABLE`. An AUTOINCREMENT column makes the library also create sqlite_sequence, so the pending name probably ends up pointing at the wrong table. That breaks both the auto-index allowance, which compares against the pending name, and `m_strLastCreated`. I'll keep the first name only and track it with a separate `m_bPending` flag. An empty string cannot be the sentinel, because an empty table name is legal.

For refused rows, the writer counts inserts and refusals and hands each refused row, with its message, to a side-table keeper. The rows stay in the repaired file rather than only in the log. Row counting and the engine walk in `RepairedDatabaseWriter` split into small helpers so `CopyTableRows` can fill a per-table summary. `StepTrusted` is needed for the program's own statements that write into those side tables.

The end-to-end test must reproduce the real case. It creates `k` with an AUTOINCREMENT key and the values 'a', 'b', 'a'. It then rewrites the schema through writable_schema so that `u` is UNIQUE, which means the rebuilt table will refuse the second 'a'. An empty table `other` checks that the line without refusals carries no "kept aside" part. The test pins the exact lines "  k: 2 rows saved, 1 kept aside in k_refused" and "  other: 0 rows saved". It then opens Repaired_k.db and requires PRAGMA integrity_check to return "ok". The test opens the file directly through sqlite3.h, so I still need to check that the test target links SQLite.